The CLI LAN push test only checks which action names the renderer received (SetAVTransportURI, then Play). It never checks the URL that was actually sent. A push that mangles or drops the URI would still pass. The test should pin down the exact URI on the wire, escaping included.

Right now the test gathers each renderer line that starts with "action 1 " and keeps what follows. It then expects exactly "SetAVTransportURI" and "Play". That fits a renderer that logs only the action name. The fixture renderer now records more, the way the GUI push test expects "action 1 SetAVTransportURI <uri>" and a bare "action 1 Play". So the right move is to tighten the expectation, not to cut the suffix off. The URI the test pushes has non-ASCII characters and an "&" in its query, so the useful check is that it arrives byte for byte with the "&" escaped as "&amp;" and the Chinese path left as it is.

Play carries no URI, so its entry stays just "Play". I'll add a short comment saying so. The prefix match on "action 1 " and the now-playing read-back that follows stay the same. I probably also need to confirm that the CLI's push URL in this test is the one I'm quoting.